When an alert asks for text, such as a password prompt or a sign-in alert, nothing starts editing when it appears. A person or a test has to tap the field before typing. The secure field also has no name, so the shell's `type Password ...` cannot find it. A password alert should be ready for typing as soon as it shows, and its field should be found by the label "Password". Plain typing and index-based alert typing should then both reach the right field.

Today `AlertView::show` sets the frame and adds the alert as a floating view. Then it tells the delegate through `alertViewDidPresent`, and nothing becomes first responder. So the driver's plain `typeText("open")` has no current input to type into. The `SecureTextInput` style adds its one field with an empty placeholder and no accessibility label, so nothing can find it by name. The login style already shows "Login" and "Password" as placeholders, which makes its second field findable. The secure field lacks any name.

I'll make `show` call `becomeFirstResponder` on the first field when there are any fields. It does this before telling the delegate, so a delegate that moves focus still wins. For the secure style I'll set the accessibility label to L("Password") and keep the placeholder empty, so the rendered field keeps its masked look. I'm not putting focus into `setAlertViewStyle`, because the alert is not on screen at that point. The header comment on `setAlertViewStyle` needs to describe the label and the focus behaviour.

The tests should pin down several things. `typeIntoAlert` fails before the alert is shown. Plain `typeText` goes into the focused secure field at once, and typing continues through `typeIntoAlert`. Index 1 fails when the alert has only one field. Finding the field by the label "Password" works for `clearText` and `typeText`. The render shows the masked text with the caret. For the login style, typing at index 1 fills the second field and makes it first responder.